The startup breakdown lumps everything between YarvelStart returning and YarvelStop into one phase, "lookup + window + Ondrik.dat", with a single engine-call figure. That hides where the time goes. I want that span split into three parts: the program's own work before the window, building the lookup window (with the engine calls it makes filling its search lists), and the VIN lookup that ends with Ondrik.dat written (with its own engine calls). The empty program's main body should be labelled for what it now shows, a hidden dialog. The strace summary should also report which system calls took longest in wall time, not only which were made most often.

Right now `kPhases` has one row from `start_end` to `stop_begin` covering the ini reading, the record, the window and the lookup together. Its only sub-row, "  of which engine calls", takes `engine_calls_ns`, which sums every export call other than Start and Stop. When that row is large I can't tell whether the window's list filling or the lookup itself is to blame. The probe side now records two more marks, `dialog_begin` when the first QDialog is constructed and `lookup_begin` when export 21 is called, which is the minimum-length query the window's VIN search makes first. It also writes `engine_calls_before_lookup_ns`, the engine time spent before `lookup_begin` was set. The report has to use all three.

The phase table becomes three rows in place of one: `start_end`→`dialog_begin` for the program's own setup, `dialog_begin`→`lookup_begin` for building the window, and `lookup_begin`→`stop_begin` for the lookup and the Ondrik.dat write. The engine-call sub-row splits the same way. Its first part is `engine_calls_before_lookup_ns` and its second is `engine_calls_ns` minus that, so the two always add back to the old total. I'm computing the second part as a difference rather than having the probe write a third counter, because the probe already keeps the total and one subtraction can't drift from it.

In `ReadProbe` the new key needs its own branch next to `engine_calls_ns`. Otherwise it falls through to the `value != 0` case, which treats every other value as a timestamp and subtracts `spawnNs`. That would produce a negative nonsense offset instead of a duration in milliseconds. In `AddProbe`, a probe file without the new key gets 0 from the map's default. All engine time would then land in "the lookup" row, which is acceptable for an old file. If the lookup never happens, `g_events[evLookupBegin]` stays 0 and every call counts as before the lookup, so the second row reads 0. How the phase code handles a missing `dialog_begin` or `lookup_begin` in such a run still needs a look, so it doesn't print a bogus negative span. The "main body" row for the empty program keeps the `app_end`→`app_done_begin` span; only its label changes to "the hidden dialog", probably because the empty program now constructs a dialog too.

For system calls, a count alone doesn't show an fsync waiting on the disk. Adding `-w` makes strace report wall-clock time per call, so blocking calls show up. `SyscallSummary` keeps the six most frequent calls and adds a second list of the six largest by time, taken from the seconds column and converted to microseconds. The total line gains the summed milliseconds. I'm also dropping the words vector in favour of just keeping the last word read, which is all the old code used. Since strace now runs with `-w`, the header printed in `Main` should say `-w` and warn that strace slows every call, so nobody compares these times with the probe's.

Everything else about `SyscallSummary` stays put: it returns an empty string without strace, and it writes the report into the scratch folder under the tag.

A test should pin down several things. `ReadProbe` must store `engine_calls_before_lookup_ns` as value/1e6, not offset by spawn time. The two engine sub-rows must sum to `engine_calls_ns`. The three new phases must cover the old `start_end`→`stop_begin` span exactly. Parsing a sample `strace -c -w` report must give the right total and correctly ordered most-made and longest lists, including the `total` line being kept out of both.